On a 5-5-5 display the minimap ground is drawn in the wrong colours. The stage files hold 5-6-5 pixels, and the ground is used exactly as read, so the demo's green land shows as brown. The ground should show its own green in either pixel layout. The fog layers should keep showing as the files hold them. Saving a stage must still write the ground file in the 5-6-5 layout the files use, so that a stage saved on a 5-5-5 display and loaded again looks the same in either layout.

Today LoadMapFiles reads the three minimap layers, the ground from ".x" and the fog from ".csm" and ".cmb", and keeps their bytes untouched whatever PixelFormat is. SaveMapFiles writes those same buffers back. So on a 5-5-5 display the 5-6-5 ground bytes are drawn as if they were 5-5-5, which turns the demo's green to brown. The existing unit test even pins this down: on 555 it expects the held layer and the saved file to equal the file bytes.

The fix is to convert the ground layer once, at load time, with ConvertPixel565To555 when PixelFormat is 555, and to convert it back with ConvertPixel555To565 into a temporary copy at save time. I convert into a copy so the displayed buffer is not touched by saving. The other way would be to convert at draw time, but the game draws straight from minimapImages, so holding the buffer in display layout is simpler. The fog layers stay unconverted, because the demo test expects the fog colour exactly as the files hold it. A small helper that walks the layer pixel by pixel with a conversion function serves both directions. The save has to skip the conversion when the layer pointer is null.

The round trip cannot be exact. A 5-5-5 pixel has one bit less of green, so one green bit of the file is lost. When converting back, the lost bit comes back as a copy of the top one. Red and blue come through whole, and the other five green bits do too. The test has to check exactly that, bit field by bit field, and not byte equality.

The test should pin down several things. The held ground equals the converted file pixel for pixel. The fog layers are held and written byte for byte. The saved ground matches the original in red, blue and the kept green bits, and its low green bit equals the file's top green bit. The display buffer is the same after the save. Loading the saved stage on 555 gives the same held ground as before, and loading on 565 gives the file bytes unchanged. The demo layout test's 555 land colour changes to near-green, and that test should also check that a save keeps the ground file.